The item list and the key list each carry their own copy of the same decoding logic. Each one walks the usual reply shape by hand and falls back to the codec for anything unusual. The two copies can drift apart. I want one shared way of decoding, so both lists behave the same and stay easy to follow. The headers should also say plainly how each list may be used across threads.

Today itemList::UnmarshalJSON and keyList::UnmarshalJSON run the same sequence. Each calls a private clear(), reserves room for the texts with grow(raw.size()), and tries walk(raw). If the walk fails, each clears again, decodes into listItemsReply or listReply with encoding::json::Unmarshal, and rebuilds itself from that result. Each walk also does the generic work by hand: it checks that director names come in ascending order, matches members exactly through memberOf, and tracks repeats with a bit mask. Only the per-member handling is specific to each list. I'm moving the shared parts into encoding::json::WalkOrUnmarshal, which takes the reply type, the object, and a callable that grows the text and walks. Each file then lists its member names in a kMembers array instead of a matching function. With the reset handled by the shared helper, the private clear() goes away in both classes.

The header comments need to match. UnmarshalJSON should say it decodes the reply the way the codec decodes the reply type. The class comments should state the threading rules. keyList::row() keeps a hint for its next call, so only one thread may use a keyList at a time. A const itemList is a plain value and may be read from several threads. I still need to check that WalkOrUnmarshal resets the object both before the walk and again before the fallback, since stale text or directors left from a failed walk would corrupt the result. Tests should pin down a few cases: out-of-order or repeated directors, a member name that differs only in case, and an invalid queue key producing the hook's error. A failed walk followed by a successful codec decode must leave no leftover state.